Adding a charge item from two workstations at once can produce duplicate item numbers on PostgreSQL. SQLite already serialises the number choice and the insert. PostgreSQL does not, so two stations can both pick the same free number. Numbers must stay unique on both engines.

addChargeItem runs inside d.inTransaction. It reads the numbers already used with kUsedItemNumbers, picks a free one, and inserts the row. On SQLite the write transaction already makes a second workstation wait until the first has stored its number. On PostgreSQL the default isolation does not block a second reader. Two concurrent calls can both see the same set of used numbers and choose the same one. Only the PostgreSQL path needs fixing.

I'll take a table lock at the start of the transaction when d.engine() is Engine::Postgres: "lock table 收费项目表 in share row exclusive mode". That mode conflicts with itself and with row writes, so a second adder waits. Plain readers still go on. Serializable isolation with retries would be heavier and would need a retry loop. If the lock fails, I capture lastRunError() into error and return false so the transaction rolls back. I'll also update the comment to describe both engines. Testing a real race is hard; at least the PostgreSQL variant of the suite should still add items correctly with the lock taken.